The desktop window has no way to follow a lesson. A student should be able to pick a lesson from a "Leçons" menu placed before the help menu. The lesson should load its setup with the clock at zero and stopped, and show its question beside the machine. The animation should wait until the question is answered, so the student predicts before watching.

Today the main window can apply a Setup through ApplySetup, from a file or a recent entry, but it has nowhere to hold a lesson or show its text. So I am giving the header a public slot, OpenLesson(const Lesson&), next to ApplySetup. Its private state is a QDockWidget, a LessonPanel and an optional current Lesson. I am keeping the lesson in a dock rather than a separate window. Docks already fit this window's layout, and a dock limited to the left and right areas, movable and closable but not floatable, stays beside the machine instead of covering it. The dock and panel are made lazily on the first lesson, so windows that never open one carry nothing.

A copy of the lesson is stored because "Recommencer" reopens it afresh. That path passes a copy rather than a reference into the member being reassigned. Several other things change with this. The setup loader hides the dock, since a setup of one's own ends the lesson. A lesson may switch annotations on, and the panel's answer starts the clock. Tests should check three things: the clock starts only after an answer, restarting resets the clock, and loading a setup file hides the lesson.